When a spreadsheet fails to parse, the CSV reader reports the problem in libcsv's own English wording, while every other line in the import report is in Portuguese. The fault should be explained in plain Portuguese, consistent with the rest of the report.

The loader wraps libcsv behind lazily resolved functions listed in ZV_CSV_FUNCTIONS. Today csv_strerror is one of them: it forwards to libcsv, or returns "libcsv ausente" when the library isn't loaded. That text reaches the user as is, probably in English for real faults, and it names nothing the user can act on. I'm moving the wording into the reader, which maps CSV_EPARSE, CSV_ENOMEM and CSV_ETOOBIG to Portuguese sentences. Any other code, such as the CSV_EINVALID that csv_error returns without the library, falls to a default that quotes the number.

Once the reader stops calling csv_strerror, the wrapper and its entry in ZV_CSV_FUNCTIONS have no callers. I'm removing both rather than leaving dead code, and that also drops one symbol from what the loader resolves. csv_error stays, since the reader still needs the code itself. I still need to search for any other callers of csv_strerror. A test should feed a stray quote under CSV_STRICT and check that the report gives the Portuguese quote message, not libcsv's text.